The main window class carries all of the enlarged 3×3 selection board's logic and state itself, mixed in with everything else, which makes it hard to follow and test. The selection board behaviour should live with the board code, and its state should be grouped with the rest of the board's state. Behaviour must not change, and the tests should reach it in its new place.

Today frmTalk::BuildSelectionBoard fills grdBoard2 from grdBoard, FillKanaVariants writes the variant cells, and the mouse handlers keep PressedRow2 and PressedCol2 directly on the window and SelectedChar on the window's state. I am moving this into a board controller. It holds a reference to the window's controls, so it reaches grdBoard and grdBoard2 through that reference. Because that reference is named c, the old loop variable and lambda parameter c clash with it, and I rename them cc. The controller emits a signal where it used to call beepIfWanted directly, so the window still owns the beep.

This test exercises the new home. It calls f.board->BuildSelectionBoard(col, row) and reads the chosen character from f.state.board.SelectedChar. That should mirror the controller's own state, though I still need to check how the two are tied together. The assertions stay the same: the screen rows, column width 5250, AlignCenterBottom at cell (2,2), the text "ぎ_" with its selection, and a beep count of 2. The beep count shows that the new signal still reaches the beeper.